The host tool can only send Shutdown to a plugin after the called function has returned, so there is no way to test how a plugin behaves when FileMaker closes while one of its functions is still running on another thread. I want an option, spelled `--shutdown-after SECONDS`, that sends Shutdown from a separate thread after the given delay if the function has not finished by then. Shutdown must still be sent exactly once in every case. Without the option, behaviour should stay as it is today. The usage text should list the new option.

Today runChecked calls init, then builds a const Started whose destructor calls shutdown(plugin, extnVersion). Only after that does it either print info or run callFunction on the main thread. That destructor is the only path to Shutdown, so the plugin always sees Shutdown after the function has returned, or during unwinding when a Failure is thrown. Options offers `--idle` but nothing to move Shutdown earlier. As a result there is no way to exercise a plugin whose function is still running when the host goes away, and that race is exactly the one worth testing.

First the parser needs a new `--shutdown-after` option. It fits naturally into the existing branch for `--application` and `--idle`: the "needs a number" error is shared, and the value is bounded the same way as `--idle`, with number(name, value, 0, 86400). The result goes into a new shutdownAfter field. It defaults to -1, and below zero means "Shutdown once the function is done", which mirrors how idleSeconds uses negative values. The usage string also has to mention the option.

Next, Shutdown becomes reachable from two places, the timer thread and the Started destructor, but it must still go out only once. I could add a bool flag to Started. I prefer std::once_flag with std::call_once in a new end() method, which the destructor also calls. That way, whichever side arrives second does nothing, and it waits if the first call is still in progress, so there is no race on a plain flag. Because end() mutates state, started can no longer be const, and aggregate initialisation gives the once_flag an explicit {}.

For the timer itself I will write a small RAII class. Its constructor starts a thread only when seconds >= 0. That thread waits on a condition variable with wait_for and a predicate on finished_. If the wait times out without finished_ becoming true, it releases the lock and calls started.end(). The destructor sets finished_ under the mutex, notifies, and joins the thread. I scope the Closer inside a lambda around callFunction so that it is destroyed as soon as the function returns. This happens before the result is inspected, and also on exceptions, so the thread is always joined before Started is destroyed. A detached sleep would be simpler, but it could outlive Started and call shutdown on a dangling reference. Wrapping callFunction in std::async would not help either, because the point is for the function to keep running on its own thread while Shutdown arrives from another.

There are some edge cases. `--shutdown-after 0` should fire almost immediately, racing the function, which is the intended stress case. If the function finishes first, the predicate is true and no Shutdown comes from the timer; Started sends it later as before. If the timer fired, Started's destructor finds the once_flag already set and sends nothing more. The `--info` path never constructs a Closer, so the option has no effect there, and that is probably fine. Interaction with `--idle` needs a look: if callFunction delivers Idle messages after an early Shutdown, the plugin may receive Idle after Shutdown. That is arguably realistic, but I should confirm what callFunction does. When the option is not given, no thread is created and behaviour is unchanged.

Tests should pin down that the option parses, rejects a missing value and values out of range, and shows up in the usage text. With a test plugin whose function blocks longer than the delay, Shutdown must arrive while the function is still running and exactly once overall. With a fast function, Shutdown must arrive only after it returns, again exactly once.